When deleting to the recycle bin fails at the moment the file is moved into the bin's files directory, the rollback removes the .trashinfo description it wrote. If something else has replaced that description in the meantime, for example another process trashing an item of the same name, the rollback deletes that other description too. That breaks the other item's restore information. Rollback should remove the description only while it is still the one this operation wrote.

Trashing an item probably writes an info file under the home trash's info directory first and then renames the item into files/. If the rename fails, the cleanup probably removes the info path unconditionally. Between the write and the failed rename, another writer can delete and recreate a file with the same name, such as b.txt.trashinfo, pointing at a different original path. Removing by name alone then destroys a description we do not own. The fix is to remember what we wrote and check it at cleanup time. That could be the content, or better the file identity (device/inode) plus the content, read back just before unlinking. The unlink goes ahead only if it still matches. A narrow race between the check and the unlink remains, but the window is far smaller than it is today.

The test uses the fsops fault injector on the Rename point for paths ending in /files/b.txt. Inside the hook it replaces the info file with one whose Path is /somewhere/else and then returns EIO. The user answers Skip, the operation reports failure, and the source file keeps its contents. The test then checks that the info file still exists and still contains Path=/somewhere/else. It also asserts that the hook actually fired, so the test cannot pass vacuously.